The data-aware editor tests each build the same scaffolding by hand. The number-edit, date-time-edit, combo-box and check-box fixtures each open an in-memory dataset, create a data source on the form, create the editor and name it, and bind it to a field. The "popup shows right under the editor" checks in the number and date tests are also copied line for line. Every new editor test has to repeat this, and the copies drift apart, for example Combo and Box where the others use Edit. The test code should have one shared set-up. Each fixture should keep only its column layout, its rows and what is specific to its editor, and the tests should keep behaving as they do now.

Today NumberEditTest derives from EditorFormTest. It holds a TFixture Data built from NumberCols() and one row, plus a db::TDataSource* Src and a TDBNumberEditEh* Edit. In SetUp it opens Data.DS, creates Src on the Form and points it at the dataset, then creates the editor, names it "Num" and passes it to SetUpForm. Bind(Name) sets the editor's data source and field. The date-time and combo fixtures repeat the same steps with their own types and names, and the check-box fixture goes further and rebuilds form setup and teardown from UiTest.

I want one class template, BoundEditorTest<T>, which the sibling test files use. It takes the columns and rows in its constructor, does the dataset and source work in SetUp, and owns Edit. CreateEditor(name) returns the new editor, so a fixture can change it, as the check box does with its caption, before calling SetUpForm. Bind should move into the template. The check-box fixture still declares its own Bind with optional Checked and Unchecked strings, so I probably need to check how that overload interacts with the base one. A base built on a template parameter fits better than a virtual factory because each test needs its editor's real type, for example for PopupCalculator() and Calendar(). The columns and rows move into the constructor's initializer because they vary per fixture while the rest is identical.

The popup-placement assertions become ExpectShownUnder(Edit, popup). It must check that the popup's left edge equals the editor's left and its top equals the editor's bottom. It must also check that a point 10 pixels inside the popup's bottom-right corner hits the popup's own handle, which shows the editor does not clip it. The focus check stays at each call site. The existing tests are the proof: they must pass unchanged apart from the renamed member, and nothing new needs pinning.